The SVG button does not survive a lost graphics device. When the Direct3D or DirectComposition device is removed or reset, the button does not report the failure. After the host rebuilds, its looks come back without the focus ring, even when the button has focus. Its rasterised looks are also copied onto surfaces with no guard against other threads that draw on the same shared Direct3D device. The button should report failures, rebuild fully, and draw safely alongside the page.

Today CSVGButtonEx::CreateContent makes four virtual surfaces: normal, disabled, hover and pushed. It ignores the HRESULT of each CreateVirtualSurface call, and CreateFocusedLooks does the same. RenderState returns CopyBitmapToSurface's result to its caller, but the host never sees it. The base object now has a Checked helper that passes an HRESULT through m_host->Check. The host uses that to notice failures, either a lost device or DirectComposition failing so the dialog runs again with the software compositor. So I wrap every surface creation and the final copy in Checked. RecreateComposition in the base class runs CreateContent again after a loss. The focused surfaces are made only when the ring first appears, so a button rebuilt while focused would lose them. CreateContent therefore calls CreateFocusedLooks when m_focusRing is set. Rendering them probably happens through the base class's Redraw/UpdateState, which still needs a look.

The DXGI render control now takes the host's shared D2D factory and holds the host's multithread lock across the whole frame, because another thread draws on the same device. CopyBitmapToSurface touches that device too, so I take a CD2DLock on m_host->Multithread() around it. Only the copy is locked, not the GDI+ rasterisation, to keep the lock short. Without a host the lock gets nullptr, which I expect to be a no-op. A test should simulate device loss with the button focused and check that the focused looks exist afterwards. It should also check that a failing surface creation reaches the host's Check.